Two copies of the installer can run at once and work on the same installation together. An installation that a killed run leaves half-done also stays as it is. The start window should refuse to go on while another installation runs. It should finish or undo the leftover work before checking the command line and the package.

Today the start window, in on_background_window_created, sets its geometry and goes straight to checking the argument count and the package. Nothing stops a second installer from starting. Nothing deals with a journal a killed run left behind until the installation itself runs. The installation's run() is gaining its own lock take and a settle_interrupted_installation call, but by then the user has already gone through the wizard. So I want the background window to take an InstallationLock first and fail with kAnotherInstallationRuns if it can't. Then it settles the interrupted installation from installation_journal_file(), passing refresh_desktop_caches.

The window must own the lock for the program's whole life, not just inside the function. So the header gets a std::unique_ptr<InstallationLock> member, plus a forward declaration to keep the include light. The class comment changes to say so. I still need to check how fail_with_message ends the program, and whether taking the lock again inside run() works while the window already holds it in the same process. It is also worth checking whether a unique_ptr to an incomplete type needs the destructor defined where InstallationLock is complete. A test should pin down three things. A second instance is refused with kAnotherInstallationRuns. A leftover journal is settled before the command-line check. The lock is released when the program exits.